While automatic scheduling runs, the progress window shows one line per lesson: its classes, course, periods, week parity and the pass counter. A lesson shared by many classes makes that line far wider than the window. The course and the counter, which tell the user where the run is, then fall off the right edge or run into the elapsed-time clock. A long class list should be shortened with "…" instead, so that the course and the counter always stay visible and whole, and the line ends before the clock.

Today SchedulerRun::report builds the whole line with progressText: banc(), then course, periods and parity. It appends the "  n/m" counter when there is a slot count and passes the result to m_progress->setLabel. The window only gets one opaque string, so it has no way to know which part may be shortened. When banc() lists thirty classes, the useful tail is what gets pushed out of sight.

I split the text at the point that matters. The class list is the part that can be cut, and the tail is the part that must be kept: the "/course/N节/parity周" text plus the optional counter. progressText becomes progressTail, which drops banc(). report calls a new Progress method, setLabelKeeping(cut, kept), on all three branches of the progressStyle logic, with the counter attached to the kept part just as before. Truncating inside the scheduler by character count would be wrong, because only the widget knows its font and width. In frmmsg I measure the room left before the widest clock text the window can show, so the line does not collide with the clock as the run gets longer. I subtract the width of kept from that room and elide cut on the right only if it does not fit. The base class defaults to setLabel(cut + kept) so other Progress implementations keep working unchanged. frmmsg::setLabel routes through the new method with an empty kept part.

Edge cases: a single class must not get an ellipsis. The counter is absent when m_slotCount is 0. Windows differ in width between editions. The test should cover one class at the university edition's width and thirty classes at both edition widths. It should check that the label ends with the kept text, contains "…" only for the long list, still starts with the first class name, and has its right edge left of the clock label.